The report window's member list has no way to make a chosen member the submitting officer. Today the submitting officer is filled only by the historian/secretary lookup. Users need to pick any member from the list and have that person's certificate, names, grade, rank, address, phone and e-mail copied into the submitting-officer fields. The title should read "Secretary" or "Historian" when the member holds that squadron office, and be left empty otherwise. The officer list must stay untouched. If the member number isn't found, nothing should change and the caller should be told.

Right now the submitting-officer fields of the report model (SubOCert, SubOLast, SubOFirst, SubOGrade, SubORank, SubOAddress, SubOCity, SubOState, SubOZip, SubOTitle, SubOPhone, SubOEmail) are set in only one place: inline inside FindHistorian. Once MembersRS is positioned on the holder, it reads the member through LookupDetail::currentMember with "SquadRank" and copies the fields. Address2 is appended after a space when it is not blank. FindHistorian then calls setOfficer, so the officer row changes too. A member-list button (cmdSubO) needs the same copy without the officer side effect, and I don't want a second copy of that field list.

So I'll move the field copy into a file-local helper, setSubmittingOfficer. It takes the model, the MembersRS recordset (for address, city, state, ZIP, phone and e-mail) and the HostMember already read (for cert, names, grade, rank), plus a title. FindHistorian calls it with its office name and keeps calling setOfficer afterwards. Its behaviour should be unchanged: same fields, same trimming, same Address2 handling, same title.

For the new path I add MemberBuffer(host, memId). It returns an empty optional when memId is below 1 or FindMemberByID fails, and otherwise returns currentMember with "SquadRank", matching the historian path. The member list window probably wants this buffer on its own as well, which is why it is a separate public function rather than folded in. SubmittingOfficerFromMember builds on it. If there is no member it returns false before touching the model, so "nothing changed" holds. Otherwise it fills the fields with an empty title, then checks MemberComRS for this member's squadron office. Department 1, Position 7, Committee 105, SDN 'S' gives "Secretary". Department 7, Position 7, Committee 703, SDN 'S' gives "Historian". Secretary is checked first, so a member holding both offices is titled Secretary. It never calls setOfficer, which keeps the officer list as it was. One thing to check is whether the findFirst criteria string accepts quoted literals in the same form the historian lookup uses. I'm writing them as quoted strings, which I believe matches how those columns are stored, but that needs a look.

I considered giving FindHistorian's flow a flag to skip setOfficer and reusing it. But it locates the member by office, not by Mem_ID, and it returns a HistorianOutcome the button doesn't need. A small shared setter is cleaner.

Elsewhere, the header needs <optional> and the two declarations. MemberListGroup now takes the prompt and gets targets, so it can probably call this from its cmdSubO handler and then refresh the submitting-officer display. The main window already exposes showSubmittingOfficer on Frame1 for the fill path, and the member list will likely need a similar hook, which still needs a look.

Tests should cover these cases:
- memId 0 and an unknown id both return false and leave the model fields intact.
- A known member with Address2 gets the joined address and the trimmed phone and e-mail.
- The title is "Secretary", "Historian" or empty according to the MemberComRS rows, and Secretary wins when both exist.
- The officer rows are not altered.
- FindHistorian still produces identical submitting-officer fields and officer row.